Saving a file atomically goes wrong on Windows when the file's name has characters outside the narrow code page. Building the temporary name and the error text both pass the path through a narrow string conversion, which can garble the name or throw. Any failure is also reported with a made-up reason, "permission denied" or "no space left", whatever actually happened, and a create failure names the temporary file rather than the file the user is saving. Saves should work for any file name, and failure messages should give the real system reason and the real target.

Today the Windows branch calls CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW inline. Each failure ignores GetLastError for its text: a failed create becomes describe("cannot create", tmp, EACCES), a failed write or flush becomes ENOSPC, and a failed move becomes EACCES. Only the create path looks at GetLastError at all, and only to set `exists` from ERROR_FILE_EXISTS so the caller can try another temporary name. Separately, describe formats the path with path.string(), and temporary_name builds the name as parent_path() / (filename().string() + suffix). On Windows both convert the wide path to a narrow one, so a name the code page cannot hold comes out mangled or makes the conversion throw. The save can then fail before anything is written.

I fix the naming first. temporary_name becomes a copy of the target with the ASCII suffix appended through fs::path's operator+=, so the name stays native on every platform. On POSIX the result is the same as before. For text I use platform::path_to_native_text, the same helper the flag store and export command now use for paths they show. describe also gains an error_category parameter that defaults to the generic category. The POSIX callers pass errno values and stay as they are, while Windows callers can pass a real system error.

Rather than keep the Win32 calls here, I move them behind platform::win32::write_new_file and replace_file, which return a std::error_code. That is the direction the other files take when they pull windows.h out of shared code. The program-file lookup, for example, leaves its old home. The wrappers then give describe the true value and category. Both Windows messages now name the target, not the temporary file, since the target is what the user recognises. The old code deleted the temporary file when writing or moving failed. I have to make sure the new helpers still clean up, or a stray .tmp file is left beside the target.

The risky part is `exists`. It now comes from error == std::errc::file_exists. That only holds if the wrapper's code compares equal to that condition, which is true if the wrapper returns a system_category code for ERROR_FILE_EXISTS and the library maps it. I need to confirm this on the toolchains we build with (MinGW among them), or have the wrapper return the generic code itself. Otherwise a name clash stops the save instead of retrying. Tests should cover a target whose name holds characters outside the code page, a message for a read-only target that contains the system's own reason and the target's path, and a pre-existing temporary name that leads to a retry rather than an error.